When BulkStatement binds a value that falls through to the default case, it passes the text to SQLite as UTF-16. The store keeps UTF-8, so every such value gets converted a second time inside SQLite. Bulk inserts of text-heavy data should skip that extra conversion.

Right now the default branch of BulkStatement::bind turns the QVariant into a QString and hands its utf16() buffer to sqlite3_bind_text16, with the length in bytes and SQLITE_TRANSIENT. The database keeps text as UTF-8, so SQLite probably re-encodes every one of these strings when it stores it. In a bulk path that conversion runs once per bound value. My plan is to convert once in Qt with toString().toUtf8() and pass the bytes to sqlite3_bind_text. Its length argument is a byte count, so text.size() fits directly. SQLITE_TRANSIENT still matters because the QByteArray is a local that dies when bind returns, and SQLite has to copy it first.

For edge cases, an empty string should still bind as empty text and not as NULL. Non-ASCII text, including surrogate pairs, has to come back intact. The earlier cases, such as the null-stored path, stay as they are. A test should bind multilingual and empty strings through this default case, read them back, and compare them to the originals.